The Office host double used by our tests and demo has no Application.Version, so the add-in cannot be exercised against hosts of different ages. The add-in needs to know whether the host is new enough to place a PNG's alpha channel as drawn, or old enough that it must get the BMP with white keyed out. The double should answer Version for both Word and Excel, with a settable value that defaults to Office 2003's "11.0". Tests also need a way to make the property fail, as on a host that lacks it.

Right now ApplicationDouble defines Name, CommandBars, Documents/Workbooks and the other properties for Word and Excel, but it has nothing for Version. The add-in is about to read Application.Version at connection and pick PNG or BMP based on the major number, so any test run against the double would get no answer. HostContext is where the double keeps shared state like the name, so I'm putting the version there as an optional wstring with a default of L"11.0". An empty optional means the property throws HostError with DISP_E_MEMBERNOTFOUND and "Unknown name.", which is what a host without the member would do. That case matters because HostVersion has to fall back to 0 and the old BMP path, and with the optional, tests can reach it without building a special double.

A single private Version() helper serves both the Word and Excel registrations, each under its own dispid: 0x18 for Word, 0x188 for Excel. It returns a string Variant, because the add-in only parses VT_BSTR. HostDouble gets SetVersion(std::optional<std::wstring>) next to SetName, plus the <optional> includes, and the demo passes its --version argument through it. Tests should pin down four behaviours. "11.0" gives the BMP with white keyed out. "16.0" gives the PNG with no keying. A missing version falls back the same way as "11.0". Odd strings handed to MajorVersion, like "16x" or five digits, come back as 0.